The split tool still cannot run on its own. Splitting a file, or drawing the response plot, first loads the crossover plug-in bundle, which must be found from a plug-in path, and runs instances of it. That makes the tool depend on a built plug-in being present and usable. The tool should compute the four bands itself, in one pass over each block, and load no plug-in. Old command-line options that only made sense with a plug-in should still be accepted, but the tool should print a note saying they are no longer used.

Right now `splitFile` builds a `Host` from `Host::resolveBundlePath (options.pluginPath)` with the input's channel count, sample rate and `options.blockSize`. It applies the crossovers and, when `options.report` is set, prints each instance's state through `printInstanceStates`. `drawResponsesIfAsked` builds a second, one-channel `Host` just to measure responses. `StreamedSplit` then calls `host.processBand` for each band from its worker stage, so each band's filtering runs on whichever worker takes it. `checkRoomForBandFiles`, `SumCheck`, `BandFiles` and `ResponseMeasurement` all take their band count or buffer type from `Host`. Every path through the tool needs the bundle.

The fix is to replace `Host` with an in-process engine that has the same surface the rest of the code already uses. That means a constructor taking channels, rate and block size, plus `applyCrossovers`, `getCrossoversHz`, `getMaxBlockSize`, `getNumChannels`, `getSampleRate`, `createBandBuffers`, a `numBands` constant and a `BandBuffers` type. With that, most callers only change the type name. The one real behavioural difference is that the engine has a single `process` call that fills all four bands from one input block. I could have kept a per-band entry point so the workers still filter in parallel. But the bands come from a shared crossover network, and filtering each band separately would repeat the shared stages four times. The cost of one pass is that filtering now happens in the read stage, one block at a time. Workers then only write their band's buffer to its file. That is probably acceptable since writing is likely a large share of the work, but it is worth watching.

Instance states no longer exist, so `printInstanceStates` goes and `--report` no longer prints them. Whatever option parsing used to accept the plug-in path and similar flags should now record them as retired rather than reject them. At the top of `Job::run` I print one note to stderr per retired option, explaining that the program computes the bands itself in one pass and loads no plug-in. The run then continues. How `Options` fills `retiredOptions` still needs a look so that old scripts keep working.

In `StreamedSplit`'s read stage I need to handle end of input carefully. When `readNextBlock` returns zero or less, the stage should return false before calling `engine.process`, so the engine never sees an empty block. It should also return before updating `samplesRead` and `samplesDone`. The response plot keeps using a separate one-channel engine built before the split starts. The comment about instances being gone first no longer applies and should be shortened.

Other files need the same switch of type: the `Job` header's forward declaration and `writeBands` signature, `StreamedSplit`'s constructor and its `jlimit` on workers, `BandFiles::write`, `SumCheck` and its doc comment, and `ResponseMeasurement`. The include of `InstanceState.h` also goes.

Tests should check several things:
- Splitting a known signal still passes the sum check against the all-pass reference.
- Band outputs match the earlier plug-in results within single-precision tolerance.
- The response plot still measures four bands.
- An empty or damaged input ends cleanly without processing a zero-length block.
- Passing a retired option prints the note but leaves the exit code and outputs unchanged.
- `chooseNumWorkers` still stays between 1 and the band count.